The importer that turns a wind farm's ten-minute data into a series file needs to write it one record at a time and to state, in the header, which time zone the first sample's timestamp is in. Otherwise a reader cannot tell whether the times are UTC or local. Missing readings must come out as the usual gap marker, and the file must stay in the exact format the reader expects.

The existing tests cover a general header round-tripping bit for bit, and refusing headers or record counts that would not read back. None of them pins down what a farm series looks like as the importer produces it. I want a single test that builds the farm header through `CabeceraSerieParque` (probably new, or newly used here), opens `TEscritorSeries` with a time-zone label ("UTC"), writes two records through `EscribirRegistro` and closes. It then compares the whole file text. That text covers the version line, the 9 series, the start line "2016 1 2 23 50 0" tagged "primera muestra (UTC)", the 1/6-hour step, 2 samples, 144 samples per cycle, the per-channel type string "eexeeeeee" and the channel names Vel through Extra.

Comparing the whole string, not reading the file back, is deliberate. A round trip would hide a missing zone note, a wrong line ending or a lossy number, because the reader might tolerate them. The test should pin down CRLF endings, tab separators, and the 1-based record index before the values. It should check that a value like 1.2005 keeps its digits exactly. It should also check that a record made wholly of `HUECO_SERIES` over `N_CANALES` channels comes out as -99999 in every column. I still need to check that the writer's header formatting puts the zone in parentheses after the start time and leaves headers without a zone unchanged.